Port names given on the command line have to be typed exactly as "COM3". Someone who writes "com3", or copies "COM 4" the way the window's port list shows it, gets the name rejected. Those spellings should resolve to the same COM port. A port given twice under different spellings should still be reported once, under its plain COM name.

ResolvePorts treats a name starting with '/' as a device path. Anything else it matches against the known port names. The test list shows that "COM3" resolves while "LPT1", "COM0" and "ttyUSB0" come back as problems. So "com3" and "COM 4" fail as well, even though they are clearly the same ports. I'll normalise each given name before anything else looks at it. If it starts with "com" in any case, then optional spaces, then exactly one digit from 1 to 9 ending the string, it becomes "COM" plus that digit. Anything else passes through unchanged. That keeps "COM0", "COM 10", "COMX" and a bare "com" failing as before, with their own spelling in the message. I won't loosen the exact-match lookup itself, because that would let in names it shouldn't.

Because the rewritten name feeds into the duplicate map, "COM3" and "com 3" should come out as "port COM3 named twice". Tests should pin down the canonical names, the ttyB path for COM4, that duplicate report, and the quoted originals for the rejects. This code is also moving from orvex::provision to orvex::cli, next to the shared option scanner. The header and every provision caller of ResolvePorts and PortList still need a look so they use the new namespace.